Calling KillAllTasks on the kernel crashes when a task in the running list has already been deleted by its owner, for example a level object's animation deleted at the end of the pass that stopped it. Killing everything should skip such entries and still kill the other tasks.

KillAllTasks walks m_running and calls SetKill(true) on every entry without checking it. An owner can delete a task while it is still listed, and then the entry stays empty until the kernel's next pass removes it. The smart pointer is probably weak-style, since the test's delete leaves an empty slot behind. Dereferencing that slot is the crash. The pass already knows how to drop empty entries, so the fix is for KillAllTasks to check each entry and skip the empty ones. It should not remove them itself, because that would mean changing the list while iterating over it, and the pass cleans them up anyway.

The test adds a live task and one that gets deleted while listed, then calls KillAllTasks. It must not crash, and the live task must report IsKilled. A following Run should leave GetRunningTasks empty, which shows the killed task and the empty entry are both cleared on the next pass.